The block model reaches the all-blocks window only through the main window's view, so every implementation of that view has to carry two calls that belong to another window: "block n changed" and "enable or disable block n". The headless view stubs them out. The all-blocks window also has no proper way to give its own edits of a stored block back to the model. The model should tell any number of stored-block windows about changes. Those windows should be able to hand their edits to the model without being told about them again.

Right now BlockModel holds a single BlockView, view_. Whenever it changes BlockStore it calls view_.StoredBlockChanged(n). That happens in StoreCurrentBlock, ShowBlock, ClearBlock, TakeBlockLines and both loops of SpeedButton2Click. EnableBlock and DisableBlock call view_.SetBlockEnabled. Those two methods are about the all-blocks window (THF), not the main editor, so the main view presumably forwards them, and HeadlessView has to implement them as empty bodies. The interface mixes two windows' jobs.

I'll split them out into their own interface, StoredBlocksView, with StoredBlockChanged and SetBlockEnabled, and delete both from BlockView. The model keeps a vector of pointers to these views, filled by AddStoredBlocksView. A list is better than a second single reference: it needs no constructor change, it allows zero views (headless), and a test can attach a recorder next to the real window. A private StoredChanged(n) loops over the views, and every place that used to call view_.StoredBlockChanged goes through it. That includes TakeBlockLines, which lives elsewhere in the model's code, so I mustn't miss it. EnableBlock and DisableBlock loop the same way. THF then inherits StoredBlocksView. Its ShowStoredBlock becomes the StoredBlockChanged override, and SetBlockEnabled becomes an override. The main window's BlockView implementation probably needs its forwarding methods removed, and the code that builds the model and THF needs the registration call; I'll check both.

For THF's own edits I'll add SetStoredPpus, SetStoredAddresses and SetStoredSource. These write straight into the BlockRecord and deliberately don't call StoredChanged. The window already shows the edit, and refilling its panel while the user types would fight the cursor and could loop back into its own change handlers. For the same reason THF has to keep from storing while it fills a panel itself.

A test should pin three things. Each model operation that touches the store notifies every registered view exactly once per affected block, including every k in the compile-all loops. Enable and disable reach all views. The SetStored* calls update the record without notifying anyone. The session test's move to f_.Controls() for widget access concerns the main editor window, not THF.